Two test fixtures each drive the live-stream slot through its start handshake by hand to fake "streaming on" or "streaming off". The two copies must stay in lockstep with the slot protocol. The fixtures should share one way of putting a slot into a held or idle state, so a protocol change touches a single place.

Today set_streaming in this fixture locks live_stream, resets it to its default, and, if on, calls step(SlotStep::Start) and then step(SlotStep::Started, start.generation, flag) with a fresh atomic<bool> stop flag. The StudioTest fixture has a byte-for-byte copy. That duplication is the problem: the tests encode the slot's internal two-step handshake and the generation threading, so any change to the slot's step protocol means editing every fixture. I want a shared helper in the testing namespace, hold_in_slot, that takes the slot and a value. A non-empty flag should leave the slot holding it. An empty streaming::StreamFlag should leave it idle.

I pass an empty StreamFlag, not a separate "clear" call, so one entry point covers both states and the ternary stays compact. The helper must reset the slot first, as the old code did. Otherwise repeated set_streaming calls could start on top of an already-held slot. I'll probably have to add the helper to a shared test header. I also need to check that StreamFlag is the shared_ptr<atomic<bool>> type the ternary needs. Existing streaming-gated tests should pass unchanged. A small test of the helper itself would pin the on→off→on transitions.